Fitting the thumbnail of a large mesh spends most of its time computing the projected window rectangle of the part above the plate. Every triangle lying fully above the plate projects all three of its corners, so a corner shared by many triangles is projected once per triangle. The rectangle should come out exactly as it does today, but each point should be projected only once. Points that no triangle uses should still be left out.

Today `calcProjectionAABB` walks the index list three indices at a time. It skips triangles whose `placed` corners all lie below z = 0. For triangles fully at or above 0 it calls the per-point projection on p, q and r right away. For triangles that cross the plate it projects only the part above, using `plateCrossing`. In a typical closed mesh each vertex sits in several triangles, so most of these projections repeat work already done. The rectangle is only a running min/max, so it depends on which points are projected, not on how often or in what order.

My plan is to keep the triangle walk and replace the immediate projection with marks: one byte per entry of `placed`, set for the three indices of each fully-above triangle. After the walk I project every marked point once. I prefer this to projecting every point in `placed`, because that would pull in points no triangle references. It also avoids sorting or de-duplicating the index list, and a set would cost more than a flat byte vector. The crossing branch stays as it is, per triangle.

One subtlety needs pinning down. The crossing branch does not project a crossing triangle's middle corner itself. That corner must stay out of the rectangle unless some fully-above triangle also uses it, in which case it must come in. The test should cover three cases with an identity view, so window coordinates are easy to compute by hand. The first has an above triangle plus a crossing one. The second adds an above triangle that shares the crossing triangle's middle corner. The third has corners shared across repeated triangles. An extra point that no triangle uses should never widen the box.